Opening the example window for a channel whose class name lacks the leading "Tindrel" product word gives the wrong window name. Today the first seven letters are cut unconditionally, so "DigitalInput" turns into "Input" and "Short" turns into an empty name. Such names should be kept whole, and only a real product prefix should be dropped.

Right now windowNameForChannel treats LCD channels (class 11) specially, choosing "TextLCD" or "GraphicLCD" by subclass. Every other channel gets channelClassName.mid(7), on the assumption that the name always begins with the seven-letter product word. When the name doesn't begin with it, seven letters of the real class name are lost. The existing test even encodes this: "Short" is expected to give an empty string. I'll check for the "Tindrel" prefix with startsWith and strip it only when present, otherwise returning the name unchanged. I'll take the length from the word itself instead of the old constant so the two can't drift apart.

The empty-name case still gives an empty string, because startsWith fails and the input is returned as is. The header comment needs a note that a name without the word is kept whole. In the test I'll replace the "Short" expectation. Instead, "DigitalInput" with class 5 should come back as "DigitalInput", and an empty QString with class 6 should give an empty result. The LCD and VoltageRatioInput checks stay as they are.